At start-up the configuration tool reads Settings.ini and the location and disclaimer text files, and it fixes problems without saying anything. A value out of range is quietly swapped for its default. A file it cannot read looks the same as an empty one, and on shut-down that file can be overwritten. A text file whose name points at the settings file, the node table, or the other text is loaded and saved like any other. The operator should be told once, plainly, what start-up found, and files that could not be read should be left as they are.

Right now frmOrvane::StartUp calls ReadMainSettings, which reads each key on its own and runs the numbers through InRangeOr. That function puts back the default without leaving any note. StartUp then calls FileLoadSave(0, …) and FileLoadSave(2, …) and ignores what they return. So an unreadable Settings.ini, a PrinterType of 9, or a location file that also names Settings.ini all pass silently. The last one is the worst, because a later save could overwrite the settings with ticket text.

I want each problem gathered as one line into a list on the window, and the list shown in a single warning after the event loop starts. For that, ReadMainSettings takes an optional QStringList of problems, and a batch profile reader tells apart "not readable" from "key missing". A separate start-up loader checks both text names: the name is not valid in the system's file name encoding, it points at a file the program already uses for something else, or the read fails. A file that trips any of these goes into a kept-files set so shut-down does not write over it. If both texts name the same file, the location text keeps it and only the disclaimer is refused. All the wording belongs in the texts namespace. That covers the start-up title and intro, the lines for out-of-range and parameter values, the unreadable and bad-name lines, the same-file lines for start-up and for later file choosing, the note for a save that was skipped, and the names of the other files to print into %2.

Tests should check these cases. PrinterType 9 produces one line and the value falls back to 0. An unreadable Settings.ini adds its line. A location name equal to SettingsPath is refused, and the file is neither read nor written. With both texts on one file, only the disclaimer complaint appears.